When something outside the program closes it, such as another program or the end of the session, the program does not reliably quit. It should quit at once, even with a message box, question or menu open. Nothing unsaved should be saved on the way out.

Today the main form is never shown, yet a close that reaches it goes through Form::UserClose like any other. That means HandleEvent runs Close(), and if a modal box or menu is open, its loop keeps running. Any handler that then calls ShowMessage or AskYesNo can open a new box and hold the program up. A yes to a pending question could even start a save. Terminate() alone only sets terminated_ and wakes the toolkit. It does not dismiss open modal loops.

So the Application class gets EndNow() and an ending_ flag, with Ending() so others can check it. EndNow sets ending_, asks the toolkit to end its modal loops, then calls Terminate. After that, ShowMessage returns without showing anything. AskYesNo returns false without asking, and a question that was dismissed mid-way also counts as No, because the result is checked against ending_ after the box returns. UserClose on the main form calls EndNow instead of Close. The toolkit side, EndModalLoops, still needs implementing. A test should check three things: a main-form close while a question is open yields false and ends the loop, later boxes do not appear, and nothing gets saved.